When a service discovery handler (a query handler, a set handler or a node handler) is removed from one thread while the receiving thread is inside it, the removal returns at once. The owner may then destroy the handler while it still runs. A removal should return only after any call into that handler on another thread has finished, so the handler can be freed right away.

Today removeQueries, removeSetHandler and removeNodeHandler take mutex_, erase the pointer and return. The receiving thread copies or looks up a handler and calls it without holding the lock. Erasing the pointer therefore does nothing about a call already under way, and a caller that deletes the handler afterwards frees it underneath that call. The client base is gaining waitForDispatch for exactly this case. It returns once another thread's stanza dispatch ends, and at once on the dispatching thread, so a handler can still remove itself. I'll add a private awaitDispatch that calls client_->waitForDispatch() when client_ is set.

Each removal must release mutex_ before waiting. Waiting while holding it could deadlock against a handler that calls back into this service. So I scope the lock and then wait. The header comment on removeQueries should state the new guarantee. A test should block a discovery handler mid-call, remove it from a second thread, and check that the removal does not return until the handler does. That mirrors the engine test for presence handlers and sessions.